When inputs are combined, the new file's default sample rate comes from one input's own step. An input with a finer step is then read coarser than it was logged. The default should be the finest step among the loaded inputs, in the run's depth unit, so no input loses resolution unless the user picks a coarser step.

Today setCombineDefaults fills the SampleRate row with the absolute step of a single FileInfoRec, f. When the other inputs have finer steps, their data is thinned out without any warning. I want a helper beside overallDepthRangeIn that walks every used slot up to kInputSlotCount. For each one it converts the step into the run unit by dividing by inputDepthFactor, the same conversion the range function relies on. It returns the smallest of those steps. This matters because a step in feet and a step in metres can't be compared directly.

There are edge cases. A slot with a zero or non-finite converted step is skipped. I take the absolute value so depth direction doesn't matter. When no loaded input has a usable step, the helper returns 0. Tests should cover mixed-unit inputs, a zero step on one input, and the case where nothing is loaded.